The game has no working sound mixer. Sound files need to be decoded whole into 16-bit stereo at the mix rate so that one mixer can play them. The real audio device and headless runs should then move playback forward the same way, letting tests observe what players hear.

This internal header is what the window, input, audio and clock code share with each other. Among what it declares today are the audio device state, the per-frame advance and sound release. The new mixer keeps each sound's decoded samples as interleaved 16-bit stereo with a frame count. Its voices index that buffer by frame, both from the device callback and from the headless frame step. So the decoded form and the decoder entry point belong here, where the mixer's file and whichever file does the decoding can both see them, rather than in the public platform header. I keep the result as a plain struct with a sample vector and a Frames count. DecodeSound writes into it at a caller-given rate, so the mixer can pass its own rate.

IsOggOpus probably lets the loader choose a decoder, though its exact use still needs a look. Adding the vector and cstddef includes keeps the header self-contained. Edge cases the mixer already handles include sounds with zero frames and loop starts past the end. Tests should pin down that decoding produces Samples of exactly Frames times 2 entries. They should also check that a decode failure returns false.